The barber-pole flanger (effect type 19) should sit on the same shared effect-unit base that the phaser, dual comb, tremolo/auto-pan and wow-and-flutter engines are moving to, and stop being built on the older modulation-unit engine. Today it keeps its own power flag and its own copies of preparing, resetting, control reading, settling, running and resting-in-silence logic. That duplication makes the units drift apart in behaviour. The flanger must sound and behave as it does now: rising or falling flange, power switching, tempo sync, and an LFO that stays locked to the host position across silence.

Right now BbpFlangerEngine derives from ModUnitEngine and fills in a wide protected interface. isPowered reads its own vo::Relaxed<bool> power. It also overrides prepareProcessor, resetProcessor, updateControls, settleProcessor(fadeIn), powerOff and runProcessor on a ProcessContextReplacing. advanceWhileResting moves the processor on by the skipped samples. keepsRunningInSilence returns flanger.isGliding(), so a glide keeps the unit awake. The phaser, dual comb, tremolo and wow-and-flutter engines carry the same set, and they are all moving to FxUnitFrame. The flanger should follow so the base owns the shared pieces: the power state, and probably the decision about when a unit may rest.

I change the base to FxUnitFrame and drop the local power flag, since the frame should own it. prepareUnit and resetUnit forward inline to flanger.prepare and flanger.reset. updateControls becomes readControls, which returns a float; what that value means is set by the frame, and I need to check it against the phaser's version. settleProcessor(fadeIn) becomes lockToHost(afterStart), which keeps the synced LFO's hold on the host position. runProcessor becomes processPiece, which takes an AudioBlock directly. advanceWhileResting becomes skipSilence. I do not override keepsRunningInSilence, because the phaser and comb drop it too. That probably means the frame now tracks glides itself, and I should confirm it does before relying on it. The flanger does not publish display data beyond the modulation offsets, so unlike the tremolo and wow-flutter it needs no publishDisplay.

The .cpp has to be renamed to match the header, and the power key has to be read wherever the frame now reads it. Tests should cover several cases. Toggling power should still fade the effect out cleanly. With sync on, the LFO phase after a stretch of silence should match the host position. A running glide should not be cut short by a rest. Switching direction and the high-pass and low-pass boxes should give the same output as before.